The engine loads a move predictor, but nothing in the search ever consults it. Outside the classic engine, its most likely points should become candidate moves. They should rank just below the urgent moves and be skipped after the opponent passes, so the search benefits from what a strong player would likely choose.

Today the header exposes UrgentMoves, which the rule manager turns into DRINGEND goals with their swing value. The predictor is never asked for anything. I want a sibling declaration that returns the predictor's top points for +1 on the context's board, most likely first, each with its probability as an integer in millionths. That way rule comparisons stay integer, just as the urgent value already does. Of the ways the code invites, a new goal kind with its own rule level between urgent and catalogue keeps the predictor from overriding urgent moves and keeps it from being mixed into them. The function takes a const context, unlike UrgentMoves, because it only reads the board.

For edge cases: return nothing when no predictor is loaded, return fewer than three when fewer points are legal, and keep ties stable. The ko point and recent moves have to reach the predictor, so GenMove must fill RecentMoves before the search. Tests should pin the ordering, the cap of three, the empty result when unloaded, and that no predicted goals appear after the opponent's pass.